The wizard's configuration save and load have no documented contract, and loading a saved configuration validates its connections exactly as interactive entry does. If a table named in the file is no longer in the data source, the user sees the ordinary interactive "missing table" message (502). They should instead get a message that points at the configuration file (540). Callers also need to know when each operation returns false.

Today `ControlConnection` is the one validator that a Source or Destination put runs before it accepts a connection, and it shows the message explaining any refusal. `LoadFromINIFile` has no separate path for connections it reads from a file, so it probably goes through the same checks. A table missing from the data source then reports 502, which suits interactive entry but misleads someone whose stored configuration has gone stale. I want a public `ControlConnectionInFileINI` that runs the same checks but reports 540 for the missing table. I do not want to copy the logic, because the two checks could drift apart. Instead, a private `checkConnection` takes the message number for the missing-table case, and both public entry points call it, passing 502 and 540 respectively.

I am also documenting the failure cases. Load returns false after 541/542 when a stored source or destination file is missing. Save creates the file when it is absent and returns false when a transformation contains "§" (543/544). Both also return false after the standard error report. Tests should save real connections (SQLite, CSV, fixed-width, Excel, HTML) and compare the output byte for byte with golden files, substituting @DIR@. They should also check that reloading with a missing table produces 540 and not 502.